The snapshot session that drives the main window from a JSON step list can only wait, change page, pick a drive, click a control, apply a fixture, dump and take shots. The window now answers keyboard shortcuts and offers context menus for copying values. A script has no way to reach either, so none of that can be exercised or captured. Scripts need to be able to do three things. They should put the focus on a named control. They should press a key sequence the way a user would. They should open a control's context menu and choose an entry by its text. A bad name, key or entry should stop the run with a clear message.

Today `runStep` insists that every step object has exactly one key. It dispatches on that key to `wait`, `changePage`, `pickDrive`, `click`, `applyFixture` and the dump and shot writers. `click` looks up the named child with `findChild`, sends a synthetic press and release at its centre, and fails with "no control named … to click" when nothing matches. Nothing here can put the focus anywhere, deliver a key, or open a menu. The window now carries shortcut actions for copy, copy-all, page stepping and close, plus context menus with entries such as 复制. Those paths go untested by scripts.

Focus and keys fit the one-key shape, so I add `focus` and `key` to the dispatch. Choosing from a menu needs two facts, the control and the entry text. I could encode both in one string, but a separator would be fragile against entry text. So I accept a step object with exactly two keys, `contextMenu` and `choose`, and check for it before the one-key rule. The failure message for a malformed step then lists the new one-key kinds and the two-key form.

Three methods need a named control, so I pull the lookup into a `control(name, purpose)` helper. Its message reads "no control named X to <purpose>". Click keeps its wording. I also fix an ordering wart: the old code called `findChild` with `toString()` before checking `isString`. The helper now checks first and fails for non-strings. The header needs the new private declarations and a forward declaration of `QWidget`.

For keys I parse with `QKeySequence::fromString` in portable text. I reject anything that is not a string, is empty, or has a `Qt::Key_unknown` chord, since fromString quietly yields unknown keys for typos. Shortcuts are resolved by the shortcut map and only answer in the active window, so I activate the window first if it isn't active. That is the reason to use `QTest::keySequence` rather than sending raw key events to one widget. QTest goes through the normal delivery path, so a shortcut like ctrl+c fires the window's action, and unclaimed keys reach the focused widget. If nothing has focus, the window itself is the target. Using QTest means the session now includes it.

For the menu I send a `QContextMenuEvent` of reason Mouse at the control's centre. I then expect `QApplication::activePopupWidget()` to be a `QMenu`. That relies on the handler showing the menu with `popup()`; a handler that calls `exec()` would block here, which is probably worth a look in the window actions code. I match the entry by exact action text and keep the last match. I close the menu before triggering so that no popup lingers into later shots. A missing or disabled entry fails the run instead of doing nothing silently. Triggering the action reaches the same slot a user's click would.

Each new step ends with `processEvents` so that following dumps see the effect, as click already does after its release. A test should pin down several things. Focusing a list and pressing ctrl+c puts the current item's text on the clipboard. Choosing 复制 from a label's menu copies its caption. A bad key string, an unknown control, and an absent menu entry each fail with the expected message. A step that has `contextMenu` without `choose` is rejected.